When an input file has an unclosed block comment or an unclosed double-quoted string, the error is reported only at the end of the file. For a missing closing quote, a parse error points at the last line. For an open comment, the run stops with a bare "End of file in commented region". Neither message says where the offending comment or text began, so in a long file the user has to hunt for it. Both reports should name the line where it was opened.

Today blockComment loops over next() until it finds the closing */ or hits end of input. At end of input it prints "Error: End of file in commented region" and exits with status 1. quotedText stops quietly on either the closing quote or EOF, so an unclosed text swallows the rest of the file. The grammar then fails at the end, and yyerror reports yylinenum there, which says nothing about the quote. Both routines advance yylinenum as they go, so I capture it on entry as the opening line. For the comment I print a second error line with yyname and that line, right before the exit, and keep the first message unchanged.

Text is harder, because the error is raised later by the parser. I store the opening line in a new global, yyunclosedtextline, with -1 meaning none. yyerror appends a note when it is set, and Lexer_Restart resets it. Lines count from 0 here. Tests should pin the exact text of both reports, the exit status, and that a properly closed text leaves yyerror's output as it was.